The application registry keeps whatever an Info.plist says about a bundle, however long. An identifier, version, name or executable of any length reaches the tool's comparisons, output and launching. Each such text should have a fixed byte bound. A bundle that breaks it should be passed over and listed among the refused bundles, with a reason naming the offending key. A bundle the scan would not keep anyway should add no cost or refusal. Bundles whose Info.plist is one file under several hard-linked names should each still be listed, with the facts that file gives.

Right now `scanBundles` collects bundle paths, sorts them, and for each calls `loadInfoPlist(path, extension, info, error)`. On `kRead` it hands the facts to `describe` and keeps the bundle when `roles` is 0 or its extension roles match. Nothing bounds the strings it keeps. Nothing notices that two bundle paths reach the same Info.plist, so a list hard-linked under many names is parsed once per name.

I want a length check on the kept facts, at `kMaxBundleTextBytes` per text. A text at exactly the bound is fine; one byte more is too long. The reader records which key broke the bound. The scan then refuses the bundle instead of describing it. For a too-long executable the reason should read like the other executable refusals, built from `refusalReason("executable", ENAMETOOLONG)`, since such a name cannot be a file name. For the other keys the reason is "its Info.plist gives a <key> longer than <bound> bytes". The refusal is recorded only when `roles` is 0 or the bundle's extension roles match. A bundle the caller filters out stays silent, which keeps the promise that a left-out bundle costs nothing.

For hard links I also considered deduplicating by file identity and dropping repeats. That would hide real bundles, though, and each directory is its own application. So the scan keeps a reader object, built once per scan with the extension, that parses a list reached under several names once. It still gives every path its own bundle with the same facts. The parse-side refusals of aliased offsets and overlaid objects belong to the plist tests, not here.

The registry tests should pin the boundaries. Longest.app has a name of exactly the bound and is kept with that name intact. LongName.app has a name one byte over. LongVersion.app has a 300-byte version. These last two are pdf editors, so `scanEditorsForFile("x.pdf")` lists them in `refused`, in path order, with the exact reason texts. LongId.app has a 256-byte identifier but no pdf role, so the editor scan must not mention it. `scanApplications` must refuse all three while keeping only Longest.app.

A second test hard-links A.app's Info.plist into B.app and into Sub/C.app, one level deeper. `editorsForFile` must then return all three paths, each with identifier `com.shared` and version `2.0`. That test needs `::link`, so I still need to check that the test file includes `<unistd.h>`. The makeDirs fixture has to create each Contents folder before linking into it.